The list of language-file keys in the X-macro puts Game alone on its own line. That breaks the regular packing of the rest of the list and makes it harder to read. Pull Game onto the line that follows, so the list reads as one even block and the key order does not change.

The PONDRAKE_TEXT_KEYS macro lists every key of a language file in the order the keys are read. Correspondance sits on the first line, and Game sits alone on the second. The next line starts with Options and runs on through Back. That stray break is only a formatting quirk. It probably comes from how a formatter wrapped the continuation lines. It is not meaningful grouping.

I move X(Game) to the front of the Options line and take out the standalone line. I then re-pad the trailing backslash so it lines up with the other continuation lines. Each X(...) invocation stays in the same sequence, so every expansion of the macro produces the same key order, and file reading is unaffected. The point to check is that the backslash still ends the line, with nothing after it. A build plus any existing test that loads a language file is enough to confirm that the order is the same.